In the address window, the source pop-up (the combo box that picks which contact source is shown) can be stepped while it is closed, using the arrow keys, Page Up/Down, Home/End or by typing a letter. Each source it passes through is shown right away. Showing a source can start its import, which may open a file chooser or run a helper. Stepping through the closed pop-up with the keys therefore fires off imports for sources the user only meant to pass over. Keyboard navigation should instead let the user browse the sources and commit only to the one chosen with Return.

Today m_sourceButton is a plain QComboBox. Its activated signal calls changeSourceWithName and stores the default. A closed QComboBox handles Up/Down, PageUp/PageDown, Home/End and keyboard search by changing the current item directly and emitting activated for each step. Every intermediate source gets shown, and showing one may start its import. Reacting only to the final choice would need a delay or a commit step that the window lacks, and it would still be fragile. The cleaner fix is to never let the closed combo box step at all. Those keys open the list instead, the user moves through the popup view, and activated fires only when an item is chosen there.

I intend to install an event filter on m_sourceButton from makeContactsPage and override eventFilter in the window. For a KeyPress with no modifiers, ignoring KeypadModifier, and one of the six step keys, the filter calls showPopup and consumes the event. For a printable character with no modifiers other than Shift, excluding Space, it opens the popup and forwards the same key event to view(), so the search lands on the first source with that name. Space is left alone because QComboBox already opens the popup on it. Keys with Ctrl, Alt or Meta fall through to QWidget::eventFilter, which keeps shortcuts working. The header needs the override declared, and the file needs QAbstractItemView, QCoreApplication and QKeyEvent.

A test should check several things. Pressing Down on the focused, closed combo box leaves the current source unchanged, emits no activated, and leaves the popup visible. Typing a letter opens the popup with the matching item current. Return in the popup activates exactly one source. Modified keys are not intercepted.